On machines with many fonts installed, the main window is slow to appear at start-up, because listing every font family happens before it shows. The window should appear promptly and fill its font list shortly afterwards. The tests must still see a complete list.

At present, `MainWindow::fillControls` calls `fillFontList()` synchronously. It does so along with applying the font, enabling the window and setting the status label to `ProgramName`. Enumerating the families is expensive when many fonts are installed, so the window waits on it. I defer the listing with a zero-delay `QTimer::singleShot` parented to `this`. The fill then runs on the event loop's first turn, and the window is already on its way to the screen. Input events queued later are handled after the list is whole. I also move the status-label update into that callback, so `ProgramName` appears only once the list is complete. Using the single-shot timer avoids a worker thread and keeps the widget work on the GUI thread.

The header comment on the constructor needs to say that the font list fills on the first turn. The test fixture in `MainWindowFixture::start` can no longer assume that `faceList` is populated right after `show()`. It has to wait with `QTest::qWaitFor` until the count is above zero, using a generous 60000 ms bound, and fail the assertion otherwise. Every test that starts the fixture then pins down that the list does arrive.